The render tests still assume the old single console-font setup. They build documents and draw pages from a loaded PsfFont and its FontMetrics, and they hard-code glyph advances in raw units, such as 10 for 12 cpi. The renderer now works from a set of faces instead. The tests need to follow that model so they keep checking what a printed sheet really shows. This includes the exact note about which font was drawn in another face. Otherwise they test a renderer that no longer exists.

Right now the self-test and setup-preview tests pass `&*metrics_` into `SelfTestDocument` and `SetupDocument`. The fixture has replaced `font_` and `metrics_` with a shared `faces_`, a `unique_ptr<render::Faces>`, so both calls should take `faces_.get()`. The setup preview checks that 12 cpi advances by a literal 10. That number only holds for one unit grid. I'd rather write it as `render::kUnitsPerInchX / 12`, in the same way the vertical check already uses `kUnitsPerInchY`. The other page cases move to a 10-pitch constant derived the same way.

The self-test currently counts `r.page().notes` and expects exactly one. With faces, the note about a font lacking its own face probably depends on which faces are loaded, so it is no longer stored as-is on the page. The PNG writer decides colour from `SheetNotes(page, faces)`, which suggests that is now where a sheet's notes come from. The test should ask `render::SheetNotes(r.page(), *faces_)` too, so it checks what a reader of the picture actually sees. I'll make the size an ASSERT, since I then index into the result.

Counting alone would let the wrong font be named. So the test should also pin down that the single note begins with "Prestige drawn in ". That pins Prestige as the font without a face, on both EPSON and IBM emulations. It leaves the name of the substitute face free, so the test doesn't break if the face set changes. The existing checks for line count and the one-sheet form-feed behaviour stay as they are.